The seven QSO fields (call sign, UTC date, UTC time, frequency, mode, power, signal) are spelled out in several parallel hard-coded name lists, one each for the card titles, the value cells and the entry overlays. These lists can drift out of step with each other and with the rest of the window. The field set should be described once, so that every place that needs those names stays consistent.

Today titleElements, valueElements and overlays each build a static QStringList by passing literal names to names(): "AlLabel1".."AlLabel7", "alContactCallSign".."alSignal", and "ContactCallSign".."Signal". The order of the three lists has to match by position, but nothing enforces it. Meanwhile the window and its tests are moving to address fields through a QsoField enum, for example entryOverlay(QsoField::UtcTime) and valueElement(...). A single table in QsoFields.h, holding one record per field with its title, value and overlay object names, is the natural source. Each list here then becomes one column of that table.

I will write a small helper in an anonymous namespace that takes a pointer-to-member (const char *QsoFieldNames::*) and collects that column from qsoFields() with QString::fromLatin1. That is simpler than three loops or a switch per list. Each function keeps its function-local static, so the table is read once. The names and their order must be exactly as before, because the window looks controls up by these strings. A test should check that all three lists still hold seven entries in the same order with the same spellings.